Comparing a plug-in with its archived copy goes wrong when the plug-in's path has non-ASCII characters, as it can on Windows. The archive path is built or reported in the wrong encoding, so the archive is not found and the held file is not matched to it. Paths should stay UTF-8 end to end.

In compareWithArchive I hand the plug-in's std::string straight to archiveOfPlugIn, which builds its path from the narrow string. I then turn the result back into a string with .string(). The check for whether the held ByteSource is that archive passes held->path() and the archive string to std::filesystem::equivalent, and each gets converted implicitly. On Windows a narrow string read into a path, or a path's .string(), goes through the active code page and not UTF-8. So a name like "Überfall" can come out garbled, miss the archive, or make .string() throw.

The project now keeps its strings as UTF-8 and converts at the filesystem edge. So I wrap every crossing in pathFromUtf8 and utf8Of, the helpers in core/io/utf8_path.h that the backup, safe writer, tags locator, extraction and CLI code also take up. I don't change archiveOfPlugIn to take a string, because it already works on paths. The File constructor still takes the UTF-8 string. A test should use a non-ASCII plug-in name and confirm two things: the archive path comes back as the expected UTF-8, and a held archive under such a name is recognised as equivalent.